Several lines in the C++ sources run past the project's column limit. Examples are the row-pointer computation in write_png and a few calls in the pcx_viewer program. They should be rewrapped to fit, so the code stays readable and consistent with the formatter, with no change in behaviour.

In write_png, each output row is found by offsetting from gx_state.active_pixels by (gx_state.active_max_y - y) times gx_state.active_pitch. That walks the active buffer bottom-up while y counts up. The expression is correct, but it sits on one line that is too long. The pcx_viewer sources have the same problem in the SDL_CreateWindow call and in the fprintf that reports an unreadable depth. I want to wrap each at a natural break: after the plus in the pointer arithmetic, and between arguments in the calls. Continuation lines line up under the opening expression or parenthesis, which is how the formatter would lay them out.

This is whitespace only. Operands, argument order and the BGR-to-RGB swizzle that follows stay exactly as they are. Nothing new needs a test. The check is that the code still builds, that existing PNG output and viewer behaviour are unchanged, and that other overlong lines in the project probably still need a look.